Today every stylesheet runs in libxslt, which only understands XSLT 1.0, so stylesheets that declare version 2.0 or 3.0 cannot be run properly. We want them to run in Saxon-HE on Java, chosen automatically by the version the stylesheet declares. We also want the user to be able to force one engine from the command line with --xslt-engine=auto|libxslt|saxon. A bad or missing value must stop the start with one clear line. The help text should explain the choice and name the Debian packages Saxon needs.

The command-line parser in ParseCommandLine walks the arguments. It handles --allow-read, --no-follow, --stringparam and friends, and refuses anything it doesn't know. It has no way to say which XSLT engine to use. The CommandLine struct is getting an xsltEngine field of type transform::XsltEngine, defaulting to kAuto. main copies it into EngineSettings, and the window builds a ChoosingEngine from both helper programs. So the parser has to fill that field. I'm leaving the mapping from text to the enum to transform::ParseXsltEngine in EngineChoice.h, so the spelling of the names lives in one place beside the engines.

I accept both "--xslt-engine=VALUE" and "--xslt-engine VALUE". The match is a prefix check on the 13 characters of the option name, followed either by the end of the argument or by '='. That way "--xslt-engines=saxon" doesn't slip in and falls through to the unknown-option refusal. With no '=' and no following argument, I refuse with "option '--xslt-engine' needs a value". When ParseXsltEngine rejects the text, I refuse with one line that lists auto, libxslt and saxon. An empty value after '=' also goes through ParseXsltEngine and is probably refused there.

The usage text gets an entry for the option that spells out what auto does. It also gets a paragraph saying Saxon-HE needs libsaxonhe-java and default-jre-headless, while 1.0 stays in libxslt. Tests should pin down these cases:
- unset means kAuto;
- the '=' form and the separate form both work;
- an unknown name gives the exact message;
- a missing value gives its message;
- the longer option name is reported as an unknown option.